The editor has no way to bring in equaliser filter sets from room-measurement programs or equaliser configuration files, and no way to write out the bands of the current page. Users want File menu entries "Import filters…" and "Export filters…" that work on the page and scene slot currently shown.

The session constructor builds the main window, the bulk transfer, the presets and the secondary windows, and hands each to the window through a setter. Teardown stops USB, then clears those hooks in order before resetting the owners. The filter import and export logic lives in its own class, which implements the window's FilterCommands hook. It needs the model, the prompts, the window as its edit host (undo snapshot, refresh, sends), a busy callback, and the preset folder as its starting directory. So the session should own it and wire it up the same way as the other pieces.

For the busy callback I capture the raw frmEQ pointer in a lambda that calls SetMainEnabled(!busy). That keeps the class free of a dependency on frmEQ. I build it after the secondary windows and before usb_->Start(). In the destructor I clear the window's filter hook before resetting the owner, so that no menu action can reach a freed object. A test should check that the window holds the hook after construction and that the hook is cleared after teardown.